Start-up never brings up the thread framework. Work queues, background threads that want their own OpenGL context, and alerts raised off the main thread therefore have nothing to rely on. Shutdown has only a placeholder where threads should end. Start-up should initialise threading early and start the worker pool. Worker threads should be able to get an OpenGL context that shares the main window's objects. Until driver detection runs at start-up, the pool must behave as detection would leave it. This matters because background loading and parallel tasks depend on it.

Today hl_startup writes the log header, parses the command line, flushes the log and picks a language. Nothing in it touches threads. Shutdown carries only a comment saying threads end there "once the thread framework exists". The work queue, the alert path and the test harness all want to call into the thread layer, for example to check whether it is inited, whether the caller is the main thread, or to register pools. So start-up has to initialise it. I call THREAD_init right after the command line is parsed, before the language chooser. That way anything that may run a queue or raise an alert already sees an inited framework.

The awkward part is the workers. The thread layer probably sizes its pool from gCaps.threaded_avail. Driver detection, gCaps.OGL_init_extensions, is what would set that flag, and it always clears it. Start-up does not yet create the window or the GL context, so detection cannot run here. Starting workers with whatever value the flag currently holds would give a different pool than the real sequence will. I clear threaded_avail myself and then call THREAD_init_workers. I also leave a comment saying detection belongs right after window creation and that this line goes away once it does. Skipping worker start-up entirely would also be wrong, because the later call site would then be missing.

The thread layer also needs a hook to give a new thread its own GL context: make_loader_gl_context. It runs on the new thread. The main thread has released its context for the hand-over, so I take window 0 and its context from gWindows and make that current briefly. Then I create a shared context with PLAT_gl_create_context(w, 1) and switch to it with hl_make_current. Every failure path has to unwind what it did. If the window is missing or the first make-current fails, I only log. If creation fails, I clear the current context. If the final switch fails, I clear the current context and delete the new one. Each path logs errno, flushes and returns 0. The parameter is unused because the table already holds the main context; the header says so.

Elsewhere, shutdown calls THREAD_exit only on a full shutdown, alerts forward from non-main threads, and work queues register themselves so they can be stopped. A test should start a thread asking for GL and check three things: the thread has a context, it sees a texture made on the main thread, and its exit code comes back. After the join, the main context must be current again. With --threads, start-up order should work with the framework started before the window and its workers after it. With --detect, detection run after the window should report the caps and working entry points.